The first-attempt practice window test has grown into a second copy of other suites. It re-checks the marking prompts, the exact bytes written to every results file, reopening a marked paper, the real pop-up dialog clicked by hand, the copy guard and print hook, and a forty-question paper's rows. Those belong to the session, dialog and end-to-end tests. It also pins exact pixel geometry that breaks on other screens. I want this suite to cover only what the practice window itself does, so that a single behaviour change fails in one place.

Today TestPracticeWindow checks the window plus a lot around it. markingAsksFirstAndDeclineKeepsAnswers checks the exact wording of both marking prompts and that declining leaves the files alone. markingWritesResultsAndShowsMarkedView ends by comparing the FResults line byte for byte (FC and FB per blank), six lines of Marks with LTM, CDD and FST prefixes, and the Trend file. markedPaperReopensUnchanged reopens a marked paper and snapshots every file. realDialogIsClicked turns off the seam's answerer and clicks But1 and But2 on the real modal. copyGuardInTheDocument drives Ctrl+C and the print hook on the QuestionView. manyBlankQuestionFillsRows opens paper 136 and checks row visibility and spacing. Each of these repeats checks that also live elsewhere, so one change to a message or file format fails in several suites at once.

The file contents come from the session's marking, not the window's, so the window test only needs to show that marking reached the files. I keep one check, that the first Marks line starts with "#FSE#>" and the percent, and leave the exact layout to the session's tests. The dialog's own keys are being moved out of the keyboard suite and into the dialog's tests. The real dialog and real animation are being driven through the main window in test_keyboard_access and test_marking_and_ending, which now share main_window_harness.h. So here the dialog can stay behind its seam. I rewrite the header comment to say this, so nobody adds the clicked-dialog test back.

I considered keeping the removed tests and only loosening their assertions. That would still leave two owners for the prompt text, the reopen behaviour and the copy guard. Deleting is cleaner, but only if each behaviour still has a home. Before I delete, I need to confirm that the decline path, the reopened marked paper, the copy guard and print owner, and the many-blank row layout are covered by the session, question-view or marking-and-ending tests. Where one is not, it should move there rather than vanish.

The geometry checks are the other fragile part. opensPaperAtItsFirstQuestion asserts the window sits exactly a tenth in from the screen corner at eight tenths of its size. That depends on integer division and on how the window manager places frames. What matters to the pupil is that the window fits on the screen, so I check that the screen geometry contains the window's geometry. In answerSheetHandleAndWindowButtons, the ToolBar06 check hard-codes 8 pixels from ScnTabBG's right end. The real intent is symmetry: the navigation buttons sit as far in from the right end as Save (ToolBar01) sits from the left. Comparing against ToolBar01's x states that and survives a changed margin.

The edge to watch in that comparison is the off-by-one. The right end of the strip is width() - 1, and geometry().right() is inclusive, so the gap is width - 1 - right, matching a left gap of x. The containment check needs the window placed on a screen, which opening through the harness already ensures, because the test uses w->screen().

After the change the slot list must drop the five removed declarations. Some includes, such as QTimer, QLabel, PictureButton and QPrinter, may become unused and are worth a look. What the remaining tests should pin is the window's own behaviour: navigation, the save message, the marked view with its ticks and crosses, the clock, a failed write keeping answers on screen, the close prompt and unload, the answer-sheet handle, and the margin symmetry.